tessalyctl, the command-line client, prints the program's words in English whatever language the user has chosen. This covers the hearing check's findings and the reason sound is "on, but …" elsewhere. The window and page show the same findings translated. The command line should show them too. The program should keep sending English so that scripts reading --json are unaffected, and tessalyctl should turn that English back into the user's language, arguments and nested fixes included. Words it does not recognise, such as those from a newer program, should still appear exactly as they arrived.

The program now builds the hearing check's words as PersonText: a context, a source template and argument PersonTexts. Fixes are nested through HearingText::WithFix, and control names come from the panel's own context. What crosses to tessalyctl is only the English rendering, in each link's text. In the status text, the elsewhere reason is printed after a translated "on, but %1". The client-side work lives in checkText and statusText, which probably use PersonTextMatch to recognise an English string against the known template lists and recover its arguments. What I need in this test file is coverage that makes those code paths provably complete.

Hand-picking a few strings would not be enough, because a new template added to HearingText::all or SoundElsewhereText::all would go untested. So I generate the data rows from those lists. For each source, I count which of %1, %2 and %3 it contains. I fill each one with a distinctive plain argument (Å1, Å2, …) so a recovered argument is visibly kept. Then I compare the English rendering against its rendering through MarkingTranslator. A marking translation shows that the text really went through translation, and I don't need a real language file. Using the test copy of MarkingTranslator from tests/state keeps this independent of any shipped catalogue.

Two rows go beyond the plain templates. The first is a nested problem with its command: WithFix wrapping OffAir and the plain "tessalyctl on". It checks that matching recurses into arguments that are themselves templates, and that a plain argument is left as it is. The second is a string no template matches, "the radio is asleep", which must print unchanged. That is the forward-compatibility promise for older clients talking to newer programs.

In the test body, the context decides the route. Hearing words go through a checked link whose text is the English, printed by checkText. Sound-elsewhere words go into a property map with SoundState set to Elsewhere, printed by statusText. A MarkingLanguage object is held during printing. Presumably it installs the marking translator for the application, so tr calls in the client produce marked output. I check with contains and not equality, because the surrounding line adds its own labels. Finally I take checkJson before the language is installed and again afterwards, and the two must be equal, so --json stays English whatever the user's language.

The test needs HearingTexts.h for the lists and context and SoundStateValue.h for Elsewhere, plus the marking translator header. The test declarations gain the data and test slots. Some source templates may contain %1 without %2. The loop checks each placeholder independently, so a template with only %2 would get one argument numbered Å1. That is acceptable as long as the templates number from %1.